When a source folder is a mount point whose disk is absent, the run reports "is the folder of a disk that is not mounted now; … is kept as it is!". That wording is awkward and says nothing directly about the backup. The error should instead say that the folder is where a disk is mounted, that no disk is mounted there now, and that its backup is left as it is.

In `RemovalPass::Walk`, a source can list no entries while the destination still holds some, and `IsOnMissingDisk` can be true for the source's drive path. In that case the code reports an ERROR naming both the source and the destination, then returns without removing anything. I am rewording that message to "ERROR: <source> is where a disk is mounted, and none is: its backup is left as it is". The destination path is dropped because "its backup" already says what is spared. The behaviour stays the same: the error is still reported through `GoPastFailure`, the walk still returns early, and nothing is deleted.

The run-driver test `AnUnmountedDiskIsNeitherDestinationNorSource` matches on the message prefix, so its expected text changes to "ERROR: c:\media\usb is where a disk is mounted". It still expects exactly one such report, the outcome "Error", and the backed-up p1.jpg kept intact. Other tests or documentation quoting the old wording probably need a check. The reflowed loop over trailing-backslash cases in this file is only formatting.